The byte widths of tagged scalars are written out by hand in several places. The general decoder's tagged scalar reader and its minimum-size check each have their own copy. The replay's record decoder has its own reader and its own minimum-size table. The copies agree today, but nothing keeps them in step. If a kind's encoding changes, or a kind is added, one copy can be missed and readers will disagree on where a value ends. I want one definition of each primitive kind's wire width and minimum size that every reader and size check uses, checked against the golden encodings.

The decoder's decode_tagged switches on the kind. Bool reads one u8. The four 8-byte kinds read a u64. String and Bytes read a u32 length and then a span, and String is checked as UTF-8. Uuid takes 16 bytes. min_encoded_size then hard-codes 2, 9, 5 and 17. Enum is grouped with String and Bytes at 5. The replay's read_primitive repeats the same widths with its own switch, and min_primitive_size repeats the minimums. That makes four tables of the same facts, and each one is correct only by coincidence of maintenance.

The fix is a constexpr tagged_scalar_width in the shared header next to encode_tagged_scalar. It returns a fixed byte count or a flag for u32-length-prefixed. It is listed exhaustively over Type::Kind, so the compiler flags a new kind that nobody has thought about. The non-primitives fall through to {0, false}, and the comment says it requires a primitive. From it I can derive min_tagged_scalar_size as 1 plus either 4 or the fixed width. A fully data-driven decoder that also folded in the sink dispatch would be overreach. What varies is how many bytes to take, while what to do with them is legitimately per-kind.

In decode_tagged I first take the size, either fixed or read as u32. I then take one span and switch only to pick the sink. Bool becomes bytes[0] != 0, String keeps its UTF-8 check, and Bytes and Uuid pass the span through. The default branch covers the 8-byte kinds and calls sink.fixed with load_le over 8 bytes. Non-primitives are already rejected above by the is_primitive check and the kind-byte comparison, so the old trailing UnsupportedTypeInV1 no longer has a path to reach. The default branch only sees primitives whose width is 8. That holds only while the width table and the switch agree, and it is worth a comment. In min_encoded_size the primitive cases all return min_tagged_scalar_size(kind). Enum maps to the String minimum, which keeps its current value of 5.

The replay decoder in record_image.cc should also read its width from the shared function. It keeps its has(4) guard before reading a length. Its local min_primitive_size goes away, and the primitive node's min_size comes from min_tagged_scalar_size. I'll keep read_primitive's UTF-8 check for String. I still need to look at whether read_primitive can be reached with a non-primitive kind. The old default returned false, but the new path gives size 0. The kind-byte comparison probably still stops it, since a non-primitive kind never matches a record's tag in v1, but I should confirm that.

For tests, the existing golden-bytes test per tagged scalar is the natural anchor. For every case, the golden length minus the kind byte must equal the fixed width, or 4 plus the little-endian u32 at offset 1 for length-prefixed kinds. The golden size must also be at least min_tagged_scalar_size. That ties the table to the actual encoder output. The existing decode round-trip tests cover the rewritten decoder.